The soft drop shadow behind cards, the attach button's glow and the settings sheet costs far more memory than it should. Each shadow keeps a full-size blurred picture of itself, and the renderer holds another full-size copy on top of that. On the software renderer a window-wide shadow is stored twice. The shadows should look the same as they do now, at every size, margin, corner radius, blur, colour, opacity and vertical offset. Their memory should stay small no matter how large the item gets, and resizing or moving one should not cost a full re-blur.

Today SoftShadow is a QQuickPaintedItem. Its paint() builds an ARGB32 image the size of the item: it draws the rounded rectangle inset by the margin, runs boxBlurAlpha with a radius of half the blur radius, and tints the result if the colour is not black. It caches that image and draws it at m_opacity, shifted down by m_offsetY. The cache is checked against a key made from m_cornerRadius * 1000 + m_blurRadius + m_margin * 1e6, plus the size and colour. Different combinations can add up to the same number, so the key can collide. The larger cost is that the painted item also keeps its own backing store, so there are two images as big as the item, and for a sheet or a full-width card that adds up quickly.

Most of that picture is repetition. Once a row or column is past the rounded corners and past the reach of the three blur passes, every such row or column is identical. So I'll build a small image and let a nine-patch node stretch its middle. I'll base the item on QQuickItem with ItemHasContents, build a QSGNinePatchNode in updatePaintNode, and override geometryChange so that a size change schedules an update. The safe distance from each edge is ceil(margin + cornerRadius), plus 2, plus 3 × blur. That covers the corner, one pixel for its antialiasing, and the spread of the three passes. I keep one identical row in the middle, with an equal row on each side so linear filtering does not pick up a neighbour. That gives a length of 2 × edge + 1, with padding of edge on both sides.

This only holds if the shape's edges sit on pixel boundaries, so a fractional margin falls back to the full length. So does any dimension no longer than 2 × edge + 1, which covers the low attach-button glow. In that case the split is length / 2 before and the rest minus one after, and nothing is actually stretched. Each axis decides on its own, so a wide but short item still saves width.

Opacity moves into the pixels. The node draws the texture as it is, and folding the opacity in avoids wrapping it in an opacity node. The cache key becomes a real struct of size, corner radius, blur radius, opacity, margin and colour, so an opacity change now rebuilds the image. The vertical offset is left out of the key on purpose. It only changes the node's bounds, so moving a shadow needs no re-blur. The image building moves into a free helper that produces the premultiplied result, and the full-size path stays available as render(size) so it can serve as the reference.

For edge cases: if the size or the inset shape is empty, or the item has no window yet, I delete the old node, reset the stored key and return nullptr. The next valid frame then starts fresh. I set the node's device pixel ratio to 1 because the texture is built in item pixels, and I need to confirm that the node takes ownership of the texture it is given. The header has to change as well: the base class, the QQuickItem include, the removed paint() and cache members, and the new overrides. GlassBackdrop is getting the same treatment in its own file.

The test should render a shadow in a window and compare the grab against the full-size render at the same offset. It should cover a card, the glow (too low to stretch and coloured), the sheet, and a case small in both directions, each with a different opacity and an offset. That pins down both the stretched path and the fallback path to pixel equality, or within a unit of rounding.